Drawing a clipping group is slow on large groups. The base layer's alpha is pulled out and the base made opaque, the members are drawn, and then the alpha is put back. A backend that keeps draws waiting has to run its queued draws, hand the pixels over, take them back, and then walk the rows again for each of these steps. That adds up to several full passes over the group's rows and each one misses the cache. I want the alpha handling to be able to run band by band alongside the waiting draws, with the same pixels produced as before. Backends that draw at once should keep working unchanged.

Today TakeAlpha and RestoreAlpha each lock the whole region's buffer and walk it with ForRows. For each band TakeAlpha calls PixelKernels::ExtractAlpha and then, when `opaque` is set, PixelKernels::MakeOpaque. RestoreAlpha calls PixelKernels::RestoreAlpha on each band. These kernels are only reachable through wrappers that take a PixelBufferPtr and a PixelRect. A surface that runs queued draws band by band has no way to call them on just the rows it holds in cache.

I'll expose two static row-level entry points that take a first-row pointer, a stride, a plane pointer, a width and a row count. ExtractAlphaAndMakeOpaqueRows runs ExtractAlpha then MakeOpaque. RestoreAlphaRows runs RestoreAlpha. Lambdas matching the signature of the new IRenderSurface::DeferRows pass call them. TakeAlpha's opaque branch and RestoreAlpha will call them, so the whole-buffer path and the deferred path run identical code per band and can't drift apart. The non-opaque branch still calls ExtractAlpha alone. I'm keeping the whole-buffer functions rather than replacing them, because DeferRows can return false. In that case LayerOrmolite falls back to Read, ExtractAlphaAndMakeOpaque, Write, and later RestoreAlpha on the read buffer.

Edge cases. The signed int64_t stride must reach the kernels as uint64_t, as it already does. Width and count become int32_t at the row API, so the callers cast `n`. The plane row offset is y times width, and the deferred caller must compute it from the coverage's own Width. In LayerOrmolite, the coverage must outlive the deferred passes, so it becomes a shared_ptr captured by both lambdas. RestoreAlpha is deferred only if extraction was deferred, so an immediate extraction is never followed by a deferred restore. The backend test should pin that a pass runs exactly once per row and in its place among the draws, on whole and part surfaces. It should also check that Clear drops a pending pass. I'd also compare deferred and immediate clipping-group output pixel for pixel.